The calculation is slow. The frequency sweeps and the loaded-Q search call the parallel-impedance routine `parall` tens of thousands of times for each calculation, and each call goes across translation units. I want the calculation faster, with exactly the same numeric results as now.

Today `parall` is declared in the header and defined in the calculations source file. It multiplies the two impedances, sums them, and hands the pair to `cplx::smith_quotient`. That gives NaN in both parts when z1 + z2 is zero. The sweeps call it in a tight loop. Because the body lives in another translation unit, the compiler can't inline it unless link-time optimisation is on, so every call pays the full call cost. The simplest fix is to move the body into the header as an inline function, keep the same operand order, and delete the out-of-line definition. That way the float arithmetic, and so the bits it produces, stays identical. This needs `smith_quotient` to be visible from the header, so I still need to check that the complex header is included there. Rewriting it as `operator/` or changing the order of the arithmetic could shift the rounding, so I avoid both.

The rest of the speed-up skips work in the sweeps and the Q search. A test should confirm that `parall` still returns the same bits for ordinary pairs and still gives NaN in both parts when the sum is zero.